Adding a list row for a record and reading a row back both go through the shared global AktuellPost. Callers that hold their own record cannot use them without disturbing whatever another window keeps there. The list-widget helpers should take the record to show or to fill from the caller, so each caller keeps its own.

Right now the QListWidget overloads of LaggTillListpost and HamtaListpost only pass on to the QStringList versions in lankrader. Those format the row from AktuellPost and read the looked-up row into AktuellPost. The list-widget versions therefore depend on the global as well, even though nothing in their own signatures says so. I am changing the string-list versions to take a TPost, a const reference for adding and a mutable reference for reading, and I am making the widget wrappers forward that argument. The header needs dbanrop.h so that TPost is declared. In HamtaListpost the local QListWidgetItem pointer is currently named post, which would clash with the new parameter, so I am renaming it rad.

The behaviour stays the same. The wrapper still returns false when the item at the index is missing. The existing callers probably still want AktuellPost, so they have to pass it explicitly, and every call site needs a look. The tests should pass AktuellPost and check two things. A successful read fills the given record with the right PsId, for example EVA. A read at a missing index leaves the record untouched.